The small-screen test, which checks that the main window lands in the corner of a 640 x 480 screen instead of off it, does not work on Windows. The offscreen platform is pointed at a screen description file by an absolute path. On Windows that path starts with a drive letter and its colon, and the colon clashes with the colon-separated platform options. This test should run on Windows as it does elsewhere. It should also use the same readable font as the program and the other GUI tests.

Right now main() makes a QTemporaryDir in the system temp location and writes screen.json there. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute path. Options in that string are separated by colons, so on Windows a path like C: splits into a bogus option and the config file is never found. I could try to escape or quote the colon, but I doubt the platform plugin's option parser supports that. The simpler fix is to give the option a path that has no drive letter at all.

So I'll create the temporary folder inside the working folder, using a "smallscreen-XXXXXX" template under QDir::current(). Then I'll pass QDir::current().relativeFilePath(config), which gives a short relative path. This works on every platform, and the folder is still removed when QTemporaryDir goes out of scope. One edge case: if the working folder is not writable, the open() fails and the existing error path handles it.

I'll also call UseReadableFont() right after the QApplication is built, as the help-form tests and the picture tool now do, so fonts match the program. Other Windows blockers, such as the pty helpers, are being fenced off elsewhere. The test itself doesn't change. It still asserts a screen narrower than 650 pixels, which confirms the config was actually read.